Each transfer list item has a set of text fields (status, name, groups, directory, parts, size, NZB date). Their order and presence are spelled out separately in several places: the saver, the reader for the current file versions, the reader for the old 822 format, the column sorting and the list model. Keeping these copies in step is error-prone, because adding or reordering a field means editing every one of them. I want one place that says which texts an item stores and in what order. The saved files and the loaded lists must stay exactly as they are today.

Today the saver writes nine strings per item, in this order: status, name, Group1, Group2, Group3, directory, parts, size and NZB date. A status of StatusStarting is written as StatusWaiting. ReadCurrentVersion reads the same sequence, but takes Group2 and Group3 only when withGroups23 is set. Read822 reads seven strings, with no groups 2 and 3, into a separate TRecord822 struct. Later it copies each field into a new TTransferListeItem once the companion file has supplied the message-ids. So the field order is written out three times in this file, and the sort and model code hold their own switches over the same fields.

The sort and model code are moving to a shared column table keyed by column index. That table describes display columns, though, and display columns are not the stored order. The progress column has no stored text, and Group2 and Group3 are stored but are not columns. So the file code needs its own ordered list of stored texts. Each entry holds a member pointer to the QString field and a flag saying the text only exists from the version that added groups 2 and 3 (From950). I'll keep it in the same header as the column table, so every field description sits together.

With that list in place, one helper, ReadStoredTexts, loops over it. It reads each text unless the entry is flagged and withGroups23 is false. The current-version reader calls it with its flag, and Read822 calls it with false. The 822 format has the same shape as a pre-group file, which is why the flag covers it. The writer loops over the same list. It keeps the starting-to-waiting rewrite by checking whether the entry's field is &TTransferListeItem::Status, rather than relying on position. The comment on that rewrite should say why: a starting item restarts from waiting when the file is read back.

I could keep TRecord822 and fill it through the list, but then the field-by-field copy into the item would still be written out. Instead Read822 reads straight into a unique_ptr<TTransferListeItem> and keeps a vector of those. The later loop skips names already in the list, adds the companion's message-ids to the held item, and no longer builds a second object. What happens to items skipped there needs a quick check, but they are simply dropped with the vector. The duplicate-name skip, the par2 disabling with no part count, and the use of Parts to decide how many message-ids to take all keep working on the item's own fields.

The risky part is that the list's order is now the file format. If someone reorders it, or adds an entry without the version flag, old files are silently misread. The header comment should state this. Empty texts still have to be written, since every entry is written unconditionally, and that matches today's behaviour.

Tests should pin down a round trip through SerializeTransferList and back, with all nine texts in place. They should check that a starting item is saved as waiting and that no other text is changed. They should read a file without groups 2 and 3 and find those fields empty, with directory, parts, size and date still in the right fields. They should also read an 822 file with its companion, covering duplicate names, par2 disabling and the message-id count taken from Parts, including a non-numeric Parts. If a saved fixture exists, the bytes from the new saver should match it exactly.